The demo dives all breathe a single gas, so the profile view never shows a gas switch, and the new marker for where the diver changes gas cannot be seen or checked in the demo. One demo dive should carry a second, richer gas for the ascent and switch to it as the diver leaves the last level. The demo samples should also index gases the way every dive in memory does, counting from 0. At present they number the gas from 1, as the computer reports it, which no longer fits.

Today makeDive builds exactly one DiveGas from plan.o2, with id "1". Every sample gets gasIndex = 1, and a comment explains that the computer counts from 1 and the logbook shifts to 0 on loading. But a dive built here is already in memory, not loaded, so index 1 points past a one-entry gases list. That went unnoticed because nothing read the index. The profile painter now draws a tank and a gas name wherever gasIndex differs from the sample before. It skips indices that are negative or at least gases.size(), so a stale 1 would draw nothing at all, and a demo switch would be invisible either way.

The plan already carries every other knob, so I add a second O2 percentage to it, with 0 meaning none. I prefer this over a list of gases with switch times: the demo only needs one switch, and "from the last level up" follows from the existing waypoint logic. In makeDive I append a second gas with id "2" and its name filled in by DiveProfile::gasName, just like the first. I also record the time t once the level loop ends, just before the move to the stop depth. Samples from that time on get index 1 when the plan has an ascent gas, and all others get 0. Since this is a time comparison on sample times that arrive every PeriodS seconds, the switch lands on the first sample at or after the ascent start, which is fine for a demo.

Every aggregate initializer in demoPlans has to grow a field in the new position, right after o2. Most dives get 0. Dive "14" gets 50 so there is one visible switch on air-to-EAN50. The field order in Plan must match the initializers, or bottom and surface temperatures would silently shift. I need to check that it really sits between o2 and surfaceTempC. computeStatistics probably reads gasIndex somewhere too, and it needs a look to confirm it expects 0-based indices.

The test should pin the gas count: two when ascentO2 is set and one otherwise. The first gas must still be plan.o2. For a dive with a second gas, the first sample should be on index 0 and the last on index 1. That catches both the old 1-based numbering and a switch that never happens.